When the editor starts with many files named on its command line, the main window stops answering other threads until every file is open. Anything that sends to it in the meantime, such as a log-off or the updater asking it to close, can wait for seconds. The window should answer such messages between the opens, with each caller waiting well under a second. A close that arrives during the opens must not cut the batch short. It should take effect once every file is open, so the session written on close still lists all the files, in order.

Today the many-documents start test runs a pinger thread that sends WM_NULL to the frame every 20 ms and records the longest wait. It only requires that wait to stay under 10000 ms, which a start that answers nothing until all the opens are done can meet. The opens probably run inside one handler that never looks at its queue. A SendMessage from another thread then blocks until the whole batch ends. At 300 files that is a wait of seconds.

The fix belongs in the frame. While it works through a batch of opens, it should now and then answer the messages other threads have sent, but not the posted ones. Input and the batch's own follow-ups stay in the queue for the loop. I prefer this to two alternatives the code suggests. Pumping the full loop mid-batch would let keystrokes and commands re-enter the batch. Posting one open per message would break the cap of three layouts per start that the same test enforces. Each look costs a server request under Wine, so it should happen at most every few tens of milliseconds, not before every document.

Answering sent messages brings a hazard. A WM_CLOSE, a command, or another batch or session load arriving mid-batch would pull documents, and the drawing and layout they hold, out from under the batch. The frame has to re-post those to itself while it is answering amid a batch, and carry them out only after the batch ends. The log-off and updater case depends on this: the close must still happen, and the session it writes must list every file.

In this test file, the first change is to split the file-writing out of StartOn into a Units helper, so a second test can reuse it. The pinger also needs to show that answers came between opens, not just before or after them. I will publish the MDI client window alongside the frame and count its children with GetWindow from the pinger thread, which does not send to the window. A successful answer while the count is above zero and below the number of names counts as answeredAmidOpens. The wait bound drops to 1000 ms. I assert answeredAmidOpens only for the 60-file run, because smaller runs can finish before any ping lands between opens.

The new test starts on 60 units and deletes any old session.xml in the environment's folder first. A closer thread polls the client's child count until some files, but not all, are open. It then records how many were open, sends WM_CLOSE with a long timeout, and records whether the send was answered. The main thread pumps until the frame window is gone, then waits for the closer to end. I assert openWhenSent is above zero, so a run where the timing missed the batch fails loudly instead of passing by luck. I also assert the send was answered.

Finally the test reads the written session with ReadSessionFile, which needs SessionFile.h. It checks that the entries' paths equal the names in the same order, then deletes the file. That pins down both halves: the window answers amid the opens, and the close waits for the batch to finish.